When the print output is made, the office sometimes keeps pages from its old layout after the source part is cut away. A column's last line then sits on a page of its own, behind an empty page. The output has more pages than a sheet allows, and the run deletes one more time to get rid of what it takes for a stray page. That can cost real text or leave a wrong layout. The output should end with the correct number of pages and with every line of every column kept. The run must not quit the word processor or refuse its own saves along the way.

In `generateOutputDocument`, both the booklet branch and the plain branch cut the source with `sel.SetRange(0, pEndOfDocument + 1)` and `sel.Delete()`. If `pages()` is still above the expected count, they call `sel.Delete()` once more. For the booklet branch that count is `mPanelCount / 2` when `booklet` is set and 2 otherwise; the plain branch always uses 2. The extra delete assumes the surplus page is a real stray, but the office's layout can simply be stale. A document it loads afresh is laid out correctly, so the extra page may not exist at all, and deleting blindly can remove content.

So when the count is too high, I first save the output, close it and open `pTmpPrintFile` again in `mOutput`. Only if the page count is still too high do I delete, and then through the new document's `ActiveWindow().Selection()`. The old `sel` belongs to the closed document and can't be reused. A fresh document's selection probably starts at position 0, which is where the old one sat after the cut, but I want to confirm that. I also need to confirm that `mOutput` really lives in `pTmpPrintFile` at this point, since the reopen depends on it. Forcing a relayout in place is an option, but I don't know a dependable call for it, and reopening uses only calls the code already has.

The existing handlers get in the way. `onDocumentBeforeSave` cancels every save and marks the document saved. `onDocumentBeforeClose` marks the document saved and queues a quit of the word processor. A member flag, `mOwnStep`, set around the save and close lets both handlers return early for the run's own steps, and needs a declaration plus `reloadOutput` in the header. A test should pin down three things: a column whose last line lands on its own page ends with the right page count and no lost text, the word processor stays open through the reload, and the save is not cancelled.